When the free-text reader splits a line into pieces, a word that merely ends with a postponement mark is taken as a note and set aside, even when it is really part of a team or venue name. Only a word that is the mark itself should count as a note.

In pezzi_di, the lambda that decides whether a piece is a note accepts it in three cases: it is a result, it is a to-be-defined time ("ore da definire" and the like), or it ends with the mark that rinvio_di finds in it. That mark is only looked up when the piece starts before the end of the first match's text. The last test is too loose. A longer word whose last letters happen to equal the mark passes, and the team's own text is then lost to letta.altre. I also require the piece to start with the mark. A piece that is just the mark still passes, while a name that only ends in it does not. I keep the check inside the lambda rather than changing rinvio_di, because other callers probably rely on rinvio_di finding a mark inside longer text.

The include moves from lettore.hpp to parti.hpp, as it does in the sibling files. I still need to confirm that parti.hpp declares Letta, rinvio_di and the other helpers this file uses. A test should pin down three things: a bare mark before the match still lands in letta.altre, a word that merely ends with the mark stays part of the line, and results and to-be-defined times behave as before.